The integer and tone cell editors each repeat the same setup around the shared display-and-step code. Each forces the step to at least 1, runs the commit of typed input, and then ORs the commit result with the stepping result. A third stepped editor would have to copy all of this, and leaving any part out would either let a zero or negative step through or drop a committed edit from the "changed" result. I want that sequence to live in one place, so every stepped editor gets it the same way, with no change to how editing behaves.

At the moment, `EditInteger` and `EditTone` each run the same preamble. They clamp `step` with `std::max(step, 1)`, call `Commit` with the clamped step, and then call `ShowAndStep` with a lambda that takes only a sign. Each then returns `committed || changed`. Both lambdas capture `step` by reference from the outer function. That works only because the clamp happens in the caller before the lambda runs. The helper itself never sees the step at all. So the rule "step is at least 1" and the rule "a commit counts as a change" live in every caller and not in the shared code.

The fix I want is to move the clamp, the `Commit` call and the combined return value into the helper. Since the helper now does the commit as well as the display and stepping, I'm renaming it `EditStepped`; the old name would no longer describe it. The helper takes `step` as a parameter and passes the normalised value to the stepping callback, whose signature becomes `(sign, by)`. I considered keeping the by-reference capture of the caller's `step`. That would quietly depend on the caller's variable and the helper's clamped copy being the same value, and they no longer would be, because the clamp now happens inside the helper on its own copy. Passing `by` explicitly means the callback always uses the same step that `Commit` used, and the division `by * (v / by)` in the integer rule can never divide by zero.

The order of operations stays as it is today. The commit runs first, then the optional clamp, then the grid-key handling where space steps up and backspace steps down, then the final clamp. The return value is still the commit result ORed with the stepping result. The integer rule still snaps to a multiple of the step after wrapping. The tone rule still tries at most `(max - min) / by + 1` candidates, stops at the first one whose round trip through `ToneOf` differs from the current value, and otherwise returns the value unchanged. Both editors now simply return whatever the helper returns.

The edge cases I care about are a zero or negative step, which must act like 1 for both commit and stepping. A commit that succeeds when no grid key arrives must still report a change. Nothing else in the file should need to change. Other callers of the old helper name, if there are any, still need a look; I expect only these two.

A test should check four things. A step of 0 or less behaves exactly like a step of 1 in both editors. A committed value returns true even when no step key is pressed. Space and backspace on an integer wrap within `min` and `max` and land on a multiple of the step. Tone stepping skips candidates that round-trip back to the current value.